The state-and-seed test passes a bare tremolo rate, `tremR=950`, to twist-render's `--set`. `--set` is changing how it reads a plain value, so that number probably no longer means the raw value 950. The test should state the raw value explicitly, so it keeps rendering the sound it was written for.

The test builds one sound: tremolo on with shape 5, rate 950, the `wo` switch on, `lsh` at 5, and a one-second tail. It renders that sound with two seeds and expects equal files for the same seed and different files for another. The rate is written as `tremR=950`, which meant a raw parameter value while `--set` stored plain id/float pairs. `--set` now produces a `ParameterSetting`, and a bare number probably goes through the parameter's own reading rather than landing as a raw value. So 950 may now mean something else, may be clamped, or may be refused.

I could convert 950 into whatever the new plain form expects. That ties the test to a mapping and risks rounding, though, so I'll write `raw:950` and keep the sound exactly as it was. The progress test's `fb=1000` has already had the same treatment: it now reads `fb=raw:1000`. I still need to check whether `tremSh=5` and `lsh=5`, and the 0/1 switches, read the same under the new rules. The test should still pin down that a fixed seed renders identical audio and that a different seed changes it.